The main window misbehaves as a desktop program. Hiding or closing it leaves the Settings window and any colour dialog on screen, and they do not come back with it. The window can be resized to sizes its layout cannot fill. The success notice is a separate sheet that depends on the window manager, and repeated successes keep extending it. Return in the reset confirmation can trigger the destructive choice. Toolbar icons vanish on desktops without a matching theme. The design panel's scroll bar crowds its controls. Typing does not start in the message field.

Today the Hide action is connected straight to QWidget::hide. Close Window calls QWidget::close, which reaches closeEvent, and closeEvent ignores the event and hides. Both paths hide only the main window. A Settings window or colour dialog opened from it stays on screen with nothing behind it, and bringToFront only restores the main window. I want one hideApplication that the Hide action, Close Window and closeEvent all use. It walks QApplication::topLevelWidgets, skips this window and invisible ones, and skips popups, tool tips, the desktop and splash screens, since those close by themselves or are not ours. It records each remaining window and hides it. The records are QPointers because a recorded window may be deleted while hidden. bringToFront takes the list with std::exchange, so a second call does not show them twice, and it shows and raises each surviving window above the main window. Quit should not go through closeEvent at all. I'll note in the comment that it ends the loop elsewhere, and that path needs its own check.

Sizing is loose at present. The constructor resizes to minimumContentWidth and the sizeHint height, but nothing stops the window manager from offering sizes the fixed-height content cannot fill. I'll compute the limits from layout()->totalMinimumSize(), which includes the menu bar and toolbar. The minimum width is the larger of minimumContentWidth and the layout's least width. The maximum width is the larger of maximumContentWidth and that minimum. The height is pinned to the layout's least height. Fonts, styles and layout requests change that size, so I'll recompute on LayoutRequest, FontChange and StyleChange in event(), and again in showEvent. The setters run only when a value actually changes, so the recompute does not set limits that are already in place. The initial resize then becomes resize(minimumSize()). showEvent also gives the first field of the message section focus the first time only, guarded by a flag, so later re-showing does not steal focus.

The success notice is currently a frameless, window-modal QDialog sheet. Its timer is restarted on every success, so rapid successes keep it up indefinitely. A child widget painted as a rounded, bordered card with a drop shadow, centred over the window and raised, needs no window manager. Each success starts its own single-shot hide after successNoticeDuration, so the notice goes away two seconds after whichever success came first while it was shown. isSuccessNoticeShown keeps working through the QPointer, which now holds a plain QWidget.

In the reset confirmation, Cancel becomes both default and escape button, and Proceed loses auto-default. That keeps Return from resetting everything. Both alerts get giveAlertWidth so their text is not cramped. Toolbar icons come from symbolIcon instead of QIcon::fromTheme, which returns nothing on desktops without those theme names. The Show hints checkbox becomes a SwitchToggle bound to the key itself, so the WidgetBinding vector and its forward declaration in the header go away.

For the right column, the scroll bar should lie in the column's right padding. I'll create the scroll area earlier so I can read PM_ScrollBarExtent. The layout's right margin shrinks to columnPadding minus the bar width and a 4-point gap, clamped at zero. The message section gets back the difference as its own right margin. The design panel gets a right margin of at least the gap, so its controls never touch the bar. That keeps the message section and the panel equally wide as long as the bar width the style reports leaves room for the gap within the padding.

Tests should pin these down. Hiding with Settings open hides both windows, and bringToFront restores both. The size limits hold after show. Focus starts in the message field. The notice hides two seconds after the first success even when a second success follows. Return on the reset confirmation triggers Cancel. The toolbar icons actually have ink in them.